Updating a VFS archive is not crash-safe. A killed process, a power cut or a full disk partway through a save can leave the archive and its hash index half-written and out of step, and the player's game data is then lost. KZP updates already survive this through the rollback journal. VFS updates should give the same guarantee: after any interruption, the next opening for update finds the archive and its index both exactly as before or both exactly as saved. A full disk should also fail with the system's own error text, not a silent short write.

Today the rollback journal and its test harness are built around KZP-specific file interfaces, TKzpFile and TKzpFileSystem. TVFSFile writes through its own file stream and does not go through that abstraction. VFS saves therefore have no journal and cannot be tested under the stopping file system. The VFS header comment admits this: it says the archive is left "as consistent as the failing step allows". That is not good enough, because a VFS save touches two files and can move a folder's table to another block.

The shared interfaces become TArchiveFile and TArchiveFileSystem, and TVFSFile takes a file system in its constructor, defaulting to the native one. The whole span from opening for update to Save then runs as one journaled change over both the archive and its index. Recovery has to handle the pair. RecoverVfsArchive plays back the archive's journal. If that rolled back, it plays back the index's journal too, and an index that comes back with no bytes is removed, because it was created by the change. If the archive has no journal but an index journal is left over, the commit already happened, so that journal is stale and is deleted.

A full disk is a different failure from a stop. Writes fail, but syncs, removals and renames still work, so the journal's cleanup runs. To let the error say why, the native file records strerror(errno) on a failed write, truncate, flush or sync, and LastError() exposes it.

In the test file I generalise TStoppingFileSystem. Go() takes a flag saying whether the call is a write. With disk_full set, non-writes always succeed and only writes use up the budget. Truncate counts as a write only when it grows the file. LastError reports "No space left on device" while the disk is full. Rename joins the counted operations, and BytesOr lets a test compare an index that might be absent. The existing KZP sweep loops over both modes. With a full disk the result must always be the original, because the failure comes before any commit.

For VFS I add MakeVfs and UpdateVfs helpers. MakeVfs builds a small archive with a folder of three files and a root file. UpdateVfs replaces one file with a larger one, adds one in new nested folders, and adds four more to "Maps" so its table outgrows its block and moves. SweepVfsUpdate first runs a reference update to count the changes, and checks that no journals remain and that the tree holds 12 nodes. It then stops at every budget below that count and runs RecoverVfsArchive. Recovery must not fail. The archive and the index together must match the before pair or the after pair, and no journal may be left. In disk-full mode the update must return false, its error must contain the system text, and the result must be the before state.

I run the sweep with the default held-write limit and with 600 bytes, so held writes reach the archive both at the save and in many small batches along the way. I also assert a floor on the number of stopping points so the sweep cannot pass without really exercising anything. Other code still needs checking: callers of TVFSFile::Create now pass a file system, and Create removes any stale index and extends the file by setting its end instead of writing zeros.